A folder that nobody views but that never stops changing is relisted every WrittenFolderInterval, five seconds, forever, which keeps an idle program busy for nothing. While the changes keep coming, such a folder should be listed ever more rarely, up to about a minute. After it rests, it should return to the normal pace.

Today WrittenFolderPace takes a single interval, and MediaDatabase builds it from WrittenFolderInterval. A written folder is listed at once for the first change after a quiet spell. After that it is listed at most once per interval and stays unwatched while it waits. A folder that never rests therefore costs a listing every five seconds indefinitely. I want the wait to double each time a folder kept changing through a whole interval, capped at a longest value. I declare that cap next to WrittenFolderInterval as WrittenFolderLongestInterval, 60 seconds, and pass it into the pace's constructor. The pace keeps a doubling count per folder. I document the new behaviour in the header overview and beside the constants.

There are two edge cases. A folder quiet for its current interval is still forgotten, and its next change is listed at once and paced from the first interval again. The longest value must never be shorter than the first. A test should pin the listing times under constant changes, 5, 15, 35, 55, 75 with a 20-second cap. It should also check the reset after a quiet spell. The existing test passes equal first and longest values so its expectations hold.